When a support agent signs out and the app cannot delete the stored agent token from the secure store, the agent is not told. The token stays on the computer, and nothing makes sure it gets removed later. Signing out should still take the agent to the sign-in page. That page should say that signing out could not finish on this computer and will be finished the next time the app starts. The next start should then finish the sign-out rather than sign the agent back in.

Today signing out from the agent inbox posts to support/agent/logout and removes support_agent_token from the secure store. If that remove fails, nothing records it. The agent is dropped in memory, but the token stays on disk and a later start would sign the agent back in. The business sign-out already handles this with a pending marker in preferences and a sign-out problem that the sign-in screen shows. For the agent I mirror that with a separate agent_sign_out_pending marker and AppStorage accessors. Reusing the business marker would confuse the two sessions, and a failed agent sign-out must not touch the business auth_token.

The order matters. The marker is written first, then the token is removed, and the marker is removed only if that succeeds. A crash or failure in between leaves the marker behind. If the delete fails, the message goes through auth_controller's sign-out problem, so the sign-in page shows it. The inbox cannot show it because it has already left by then.

The controller tests cover the ordering, the refused-token path, and a start where the delete still fails. In this inbox test I want to pin down the user-visible result. With failDeletes set, pressing Menu and then Sign out leaves no agent. The LoginScreen built on the same container then shows the exact failure sentence and does not offer to change server. The token is still present in the secure store, which shows the message is honest rather than covering for a delete that actually happened.